The crawler reads every response body in full, however large. A hostile or broken server can send a huge page, or a small gzip body that decodes to a great deal, and the crawler keeps reading and holds it in memory. I want a limit on body size with a sensible default that users can change or turn off. A page that runs past the limit should still count as a successful fetch. The links found before the cut should be crawled, and the page should carry a warning saying it was cut and at what size.

Today the hostile-server test expects a 50 MB HTML body to be read whole. It checks a status of "200 no error", a file size of exactly 50 MB, and no data kept after extraction. That is the behaviour I want to stop. The body is delivered to ZelUrl with no bound at all, so memory use depends only on what the server chooses to send. A gzip-encoded page is worse: a few compressed bytes expand to many decoded ones.

I'll add a `maxBodyBytes` setting with a 50 MB default, where 0 or less means no limit, and pass it on each request. The loader enforces the limit twice. Decoded bytes are counted as they are delivered, and a write is trimmed at the boundary. Raw received bytes are also checked in a progress callback, so a body that decodes to little cannot keep the transfer open forever. A cut marks the fetch and ends the transfer. That transfer-level ending must not turn into an error: when the response head was already delivered, it has to finish normally. ZelUrl then adds a warning formatted as "page cut at %g MB", and still parses what was read.

I'd rather do this than cancel the fetch outright. Cancelling would throw away links that sit early in the page, and a big page is not a failure. The setting also needs an entry in the settings type table as an Integer, or it probably won't be accepted.

The test should pin down both paths with a 1 MB limit. The first is a plain page of about 5 MB with a link before the padding and one after it. The second is a gzip page with 20 MB of spaces after the same head. For both I'll check the 200 status, a file size of exactly 1 MB, and "page cut at 1 MB" as the last warning. I'll also check that the early link is recorded and the late one is not. Lowering the run time bound from 120 to 60 and dropping the 60-second timeout override fits, since nothing large is read any more.